When a URL with credentials sits inside quoted or delimited text, such as a JSON array of stream addresses, the masking runs past the end of the host and overwrites the closing quote, the comma and whatever follows up to the next space. The output becomes unreadable and loses its structure. The host should be masked only up to the quote or separator that closes the URL.

In mask_url, the host starts after the last '@' of the user information. The loop that masks it stops only at '/', '?', '#' or a space, or at end. For text like `["rtsp://u:p/w@a", "http://v:q@b:80"]`, the host "a" has nothing after it but `",` and a space. The loop turns the quote and comma into 'x'. The second URL then ends with its port masked and the closing `"]` mangled. A quote directly after a host is common in JSON, logs and config dumps, so this is not rare.

I will move the host stop test into a small predicate, ends_host. It keeps '/', '?', '#' and whitespace, and adds the quotes and the separators ',', ';', '<', '>', '|' and the backtick. ends_previous_url already lists similar characters. I will not reuse it, because it also holds '=', parentheses, square brackets and braces. Square brackets can belong to an IPv6 host, so they should stay inside the masked host. Whether '=' or parentheses can occur in a host is less clear, so I leave them out. ':' and '.' stay unmasked inside the host as before, so "b:80" becomes "x:xx". The header comment on host parsing needs updating to match. A test should pin down the JSON array case: both the path-like "/w" in the password and the port get masked, while the quotes, comma, space and bracket survive.